The song-building helpers AllocatePatternTables, AllocateInstruments and SetBehaviours take a Song pointer. Nearly every caller, meaning the loaders, already holds a Song reference and has to write &song. Other helpers used alongside them, such as FinishSongRecords and FinishSample, follow the same convention in the test builders. These helpers should take the song by reference, matching how the loaders pass it around. Null is never a meaningful argument, and the call sites should read uniformly. Behaviour must stay the same.

Today the declarations in the shared header take Song*. Each loader (S3M, IT, MOD, the Soundtracker and MOD variants, MTM, XM and the track-module loader) receives Song& song and passes &song. Test code that builds songs on the heap passes the raw pointer. None of these helpers has any reason to accept null, and FreeSong is the one function where "null is ignored" is part of its contract. So I leave FreeSong taking a pointer and switch AllocatePatternTables, AllocateInstruments and SetBehaviours to Song&. The test builders also call FinishSongRecords(*song) and FinishSample(*song, &s), which means those helpers switch to a reference for the song too. FinishSample keeps taking its sample by pointer. The definitions then need their member accesses changed from -> to ., and any caller of SetBehaviours must be updated too, which I still need to find.

A reference makes the non-null requirement part of the signature. It also removes the mix of &song and song at call sites. Keeping pointers plus adding asserts would leave that inconsistency in place.

In this test file the only edits are at call sites. Heap songs get *s, and the stack-allocated shared and tooMany songs are passed directly. The existing expectations already pin down the behaviour. trackCount 0 becomes patternCount × channelCount (15 for 3×5), and an explicit trackCount such as 7 is preserved. Pattern rows default to 64, and filler instruments get defaultPan -1 with a key map to their own index. A 256×256 song is rejected because it needs more tracks than 16-bit track numbers can hold. These tests should pass unchanged in meaning.